The message shown when a report certificate cannot be saved is a hard-coded English string built inline. It cannot be translated or kept in line with the other user-facing texts. It should come from the application's string resources like the rest, with the path and system error filled in.

In CReportDlg::SaveReport, after the save loop gives up, AfxMessageBox gets a QStringLiteral that reads "The certificate could not be saved as %1: %2." It is filled by .arg with the native-separator path and the strerror text. Elsewhere the same sweep moves inline messages to skarvel::FormatResString with an IDS_ identifier from the resource ids, so this dialog is one of the stragglers. I plan to add IDS_CERTIFICATE_NOT_SAVED with the same wording and two placeholders. The call then passes the path and error in order as a braced argument list.

The prompt's buttons and icon stay Ok and Error. The file probably already includes the resource headers; if not, ResourceModule.h and SkarvelResourceIds.h need including. The resource text must keep both placeholders in the right order. A test should check that the formatted message still names the path and the error reason.